When a video clip holds a very large frame, the segmenting step can spend seconds on that one frame. During that time the bus stays quiet, and the pass decides that the demuxer has given up. It then fails the clip with a message such as "Could not demultiplex stream", even though work is still going on. Such clips should be processed to the end. A quiet bus should be treated as a stalled demuxer only when no frame is actually being worked on. This way, big but valid inputs are not rejected.

In runPass, the bus loop pops messages with a timeout of a tenth of a second. Whenever nothing arrives, it asks watch.ended(pipeline) whether the pipeline has stalled. If that says yes, the pass ends with a failure. When watch.last is GaveUp::beforeStreams or reports is still empty, that failure is the "Could not demultiplex stream" text. The watch only sees silence on the bus. It cannot tell a dead demuxer from a segmenter that is busy with one heavy frame. As a result, a slow frame looks exactly like a give-up and the clip is rejected.

My plan is to count the buffers that reach the sink pad of the element named "segment", with a buffer probe like the caps probe already on the convert pad. The count is a std::atomic<uint64_t>, because the probe runs on a streaming thread and the loop reads it on the caller's thread. It is declared next to the other watches so it outlives the pipeline. If more frames have entered than there are reports, a frame is still at work. In that case I call watch.reset() instead of checking ended. The stall timer then restarts from the moment that frame finishes, not from when it went in.

This assumes one report per frame that enters the segmenter. If the segmenter can drop a frame without reporting it, entered stays ahead of reports for good, and the stall check never fires. I need to confirm how reports are filled and that watch.reset exists with those semantics. The progress and stop path runs before the new branch, so stopping still works. A test should pin down a clip with a frame slow enough to exceed the stall window and check that it completes. It should also check that a truly unreadable file still fails with the demultiplex message.